The test checking that the program ends cleanly when its X server dies still handles the virtual server by hand. It picks a free display, starts the server process itself and kills it. Other display tests already use a shared helper that owns a private X server. This test should use that helper too, so server startup and teardown live in one place and the test stays short.

Today serverDyingEndsProgramWithoutCrash calls freeDisplay, checks the result is not empty, and passes a local QProcess to startVirtualServer with an 800x600x24 geometry. Later it calls server.kill() and waits up to 10000 ms for the process to finish. PrivateXServer already wraps the start (constructor plus isRunning and displayName) and the shutdown (stop). What it lacks is an abrupt kill, which this test needs to simulate the server dying under the program. I give it a kill() member. It calls the process's kill, waits the same 10000 ms, clears the stored display name and returns whether the process finished. The test then only checks that return value.

I keep stop() separate because it is the orderly path, and this test needs an abrupt termination. Clearing the display name after kill matters. Probably the destructor or stop() relies on it, so teardown must not act on a server that is already gone; I still need to confirm that. The test itself keeps its assertions: the program is still running after the 1500 ms wait, finishes within 20000 ms of the kill, and exits with NormalExit.